The board-png bench command takes an optional SIZE for the square size. Today it accepts anything from 10 to 99 and quietly picks the built-in piece set whose cells come nearest to that size. So a board drawn at a size no piece set has shows pieces made for another cell size, and the user is never told. SIZE should only accept a size that some built-in piece set actually has. Any other value should fail with a usage message that lists the valid sizes. The default without SIZE stays at 32.

Right now SetFor walks the built-in sets 1 through 14 and keeps whichever has the smallest absolute difference between FigurenGroesse and the requested size, starting from F32. The argument check only enforces the 10..99 range. So something like 50 passes, gets the nearest set, and then SetGroesse(50) draws with cells that don't match. The PNG looks plausible but isn't what a real board at that size would show. That makes it useless for checking how the pieces render.

I could round the user's size to the nearest set size, but that still hides what happened. Rejecting the value is clearer for a bench tool. So SetFor becomes an exact lookup that returns std::optional: a set whose FigurenGroesse equals the size, or nullopt. The argument parser calls it after the range check and fails with a UsageError when nothing matches. The message lists the real sizes. I build that list from the same 1..14 loop into a std::set, so duplicates collapse and the list comes out sorted. That way the message can't drift from the actual sets. Later, where the board is built, dereferencing the optional is safe for a given SIZE, because any SIZE argument that got that far was validated.

I keep the 10..99 range check in front. It is cheap and guards the int cast of the strtol result. The default of 32 presumably matches F32, which the header comment should say. Some sets may share a size; in that case the exact lookup returns the first match, as the old loop roughly did for ties. A test should check three things: a listed size renders, an unlisted size inside 10..99 fails with the size list, and omitting SIZE still renders at 32.